The audit source and the files around it (its test, the bench that drops the audit triggers, and at least one service method) have drifted from the project's clang-format style. Wrapping, alignment and include order are not what the formatter produces, so any future edit to these files also drags in unrelated whitespace churn and muddies review. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes and a format check over the tree passes cleanly.

The audit file does its real work correctly: it keeps a set of tables that are not audited, installs SQLite triggers by reading the existing `TRG_AUD_%` triggers from `sqlite_master`, validates the `since` bound, writes the single `AUDITCONTEXTO` row in `beginAudit`, and builds the text listing. None of that logic is wrong. The problem is purely layout. Several statements are wrapped or aligned by hand in ways the formatter would rewrite, so the file does not round-trip through it.

The hand layout breaks in two directions. Some lines run past the column limit. The range-for in `installSqlite` keeps the whole `db.query(...)` call on the header line. Others are split even though they fit. The length check in `sinceBound` has its `return {}` on a separate line, and so does the `if` in `auditListing` that appends the field, old value and new value. The formatter joins short bodies onto the `if` line when they fit and breaks after the colon of a range-for when they do not, so I follow that. The `db.exec` insert in `beginAudit` is aligned to the open parenthesis, while the formatter breaks right after the parenthesis and indents the SQL string and the parameter list as a block. The first entry of `kNotAudited` is also padded differently from the entries under it, and the formatter aligns the columns of that initializer across both rows.

I could fix just the lines that bother me by hand. But a partial reformat is the same problem again: the next person who runs the formatter gets a noisy diff. So I run clang-format over every affected file as a whole and take exactly what it gives me. That also covers the test file, which repeats `kNotAudited` and has the same over-long range-for headers and a misaligned trailing comment on the `Table` alias. It covers the bench, whose `bench/...` includes sit before the `appserver/...` ones even though the formatter sorts them after. It covers the service method that copies a diet across `DIETSERV`, where string concatenations and `if`/`return checkFail(...)` pairs exceed the limit. The test's copy of the set should end up padded identically to the one in the audit file.

The main risk is changing meaning while moving text around. I need to check that no string literal is split or merged. Adjacent literals such as the `AUDITCONTEXTO` insert and the `DIETSERV` select must keep the same pieces with the same leading spaces, so the SQL they build is byte-for-byte identical. Include reordering in the bench is probably harmless. Those headers should be self-contained, but I still need to confirm it builds after the sort. No condition, comparison or bound in `sinceBound` may move, only the line break.

Nothing else has to change alongside this: no interfaces, no schema, no messages. Because the formatter decides the output, I avoid tweaking anything by hand afterwards. If a result looks odd, it comes from the config, and that is a separate discussion.

For verification, the existing audit tests are the right guard. The replay test compares the audit rows against the before and after states, and the catalogue query picks tables and primary keys on both dialects, so those should pass unchanged. Beyond that, what should hold is that rerunning the formatter over these files produces no further edits and the whole tree compiles. The bench still building and dropping its triggers confirms the include reorder did no harm.